Reading fiscal-memory records costs more than it should, and the cost grows with the table. Every count, read or append re-runs the table creation and prepares its SQL again. The record count walks every row of the table. A "gFTR" answer splits the stored values apart, only for the command to join them back with ';'.

These reads happen often, so the overhead adds up. They should get cheaper and stay cheap as the memory fills. Every answer must stay byte for byte what it is today, including the count and the "not found" case.

Today `ensureTable` runs `CREATE TABLE IF NOT EXISTS fm_records` on every call, and `append`, `count` and `record` all call it. Each function also prepares a fresh `Statement`. `count` runs `SELECT COUNT(*) ... WHERE fm_table = ?`, which has to visit every row of that table. `record` splits the stored blob on ';'. `tableRecord` in the command code then calls `joined` on the result to rebuild the same string it started from.

The database layer is gaining `ensure`, `query` and `lookup` for this. `ensure` runs a named set of statements once and forgets them on `rollback`, so a table creation that was rolled back gets redone. `lookup` hands back a cached statement without opening the pending transaction, so it suits the reads. `query` does open it, so the INSERT in `append` uses that. A `Query` resets its statement when it goes away. If the cached statement is already in use, it falls back to a fresh one, so a lookup made while another is open keeps working.

For the count I rely on `append` numbering records as `count + 1`. Nothing else shown here deletes records, so numbers run 1, 2, ... with no gaps, and `MAX(number)` equals the count. `MAX(number)` can be answered from the (fm_table, number) key rather than a walk through the table. I note this assumption next to the query, because if records ever got gaps the count would quietly go wrong. On an empty table `MAX` gives one row holding NULL, so `step()` is true and the result rests on `columnInt` turning NULL into 0. That is probably the case, but it still needs a check.

To avoid the split and rejoin, I add a read that returns the stored text as it is kept, and declare it in the header. `record` is rebuilt on top of it, and `tableRecord` appends that text straight after the field and the TAB. Tests should pin down that the count is 0 on an empty table and n after n appends. They should also show that a record read as text equals its values joined with ';', that the "gFTR" answers are unchanged, and that a missing record still fails. Finally, a rollback right after the first use should leave the table usable afterwards.